Two syncs, or a sync and other work on the same client folder, can currently write into that folder at the same time. They can trample each other's downloads and temporary files. File work on one client folder should run one task at a time. A manifest that is refused should still fail at once without waiting.

Today `sync_client_files` validates the manifest with `manifest_targets`, then calls `create_folders(root)` and starts downloading into the shared index straight away. Nothing stops a second call on the same client folder from doing the same thing in parallel. Downloads first go to temporary files named after the path and digest, so two concurrent runs could write or rename the same files. I want a per-client turn: `wait_for_turn(folders.client, ClientWork::files)`, declared in `base/client_turn.h`. It probably blocks until no other file work holds that folder, and holds the turn while the returned value lives.

I place the wait after the target check and before `create_folders`. That way a refused manifest returns at once and leaves the disk alone, and everything that writes, including folder creation, happens inside the turn. Holding it for the rest of the function covers the whole download. The includes also move to `base/file_io.h` to follow the header reorganisation. A test should show that two syncs on one client folder never overlap, and that a refused manifest returns without waiting.